When the window loses focus and comes back, the screen's front and back surfaces that were lost stay lost. Today the inactive-pause test only checks that a restore call was queued, not that anything actually came back. Lost screen surfaces should be live again after reactivation, and the test should prove it by checking the surfaces themselves.

Right now InactivePauseHoldsUntilReactivated checks the restores only by counting pending calls named RestoreAllSurfaces2D and RestoreAllTextures. It never loses any surface first, so it can't show that the screen's primary and back surfaces recover. Restoring only the graph image surfaces also misses the screen surfaces. Those belong to the screen state, so restoring 2D surfaces after a focus loss should bring back the lost screen surfaces as well as every live Surface2D record's image. I'll have it call RestoreLostScreenSurfaces from the screen module, then walk the Surface2D table up to topSlot, skipping empty slots.

In the window test I'll call LoseAllSurfaces before InjectFocusLoss. After refocus I'll check that GetScreenState().back and .primary report DD_OK from IsLost, in place of the pending-call count for the 2D restore. I'll keep the RestoreAllTextures count as it is. A draw-side test should pin down the return value: 0 in windowed mode, and -1 in full screen, where a graph's surface came back empty. Primary or back may be null, so that test should guard against it. Drawing should still succeed after the restore.